The JPEG checker in the gallery still reaches the disk through the standard library's filesystem and stdio calls, while the neighbouring gallery code is moving onto our own file layer. The checker should scan the photo folder and read and write its cache file through that same layer. Names, times, sizes and failures should then behave as they do elsewhere. The cache file, the set of photos found and their stamps must stay as they are today. One rule must hold: if the photo folder has gone away by the time the cache is saved, nothing should bring it back just to hold the cache.

Today `ScanDirectory` walks the folder with a `std::filesystem` directory iterator. It skips directories and anything `IsPhotoName` rejects. It takes the size from `file_size`, falling back to 0 on error. For the stamp it runs the last-write time through `file_clock::to_sys`, seconds since the epoch, `DateTime::FromUnixTime` and then `DateTime::DateTimeToDos`. `LoadCache` opens the cache with `fopen("rb")` and reads whole `kRecordSize` records until a short read. `SaveCache` opens it with `fopen("wb")` and stops at the first short write. None of this goes through `DosFunc` or `TFile`. The image CRC helpers and the container writer are being moved onto that layer, so the checker is left as the one place with its own path and time handling.

I want one pass over the folder that yields everything a `TCheckerField` needs. A `DosFunc` search record carries `Name`, `Attr`, `Time` and `Size` together. So I loop from `FindFirstLong` on `PathOf("*.*")` with `faAnyFile`, and keep going while the result is `kFindOk`. I skip entries whose attributes include `faDirectory` or `faVolumeID`, plus names that are not photos. After the loop, whether it ended on the first call or later, I call `FindCloseLong`. Because `rec.Time` is already a `TDateTime`, `DosStamp` can take that value directly. The whole chrono-to-Unix-time conversion goes away, and the rule that a stamp `DateTimeToDos` cannot encode becomes 0 stays. I could have kept the filesystem scan and switched only the file I/O. That would leave two ways of reading times and attributes in one class, which is the split I am trying to remove.

For the cache, `LoadCache` opens a `TFile` with `OpenFile(..., 0)` and reads while `Read` returns exactly `kRecordSize`. A trailing partial record, or a failed read, ends the loop just as the short `fread` did. The `IsPlainFileName` filter on decoded names stays. `SaveCache` uses `CreateFile` and `Write`, and stops at the first write that fails.

The rule about a vanished folder needs care. The tests elsewhere in this change no longer use a missing folder to force a write failure; they put a plain file where the folder would be. That suggests the new create path probably makes missing parent folders, which I should confirm in `TFile`. If it does, a folder deleted between scan and save would silently come back holding only the cache file. So `SaveCache` first checks `DosFunc::DirectoryExistsLong(folder_)` and returns when it fails. The blank-folder guard through `hasFolder_` stays in front of it. Size handling changes slightly: the old code wrote 0 when `file_size` failed, and now I take `rec.Size` cast to `uint32_t`. That is fine for photo files, but it is still a narrowing.

The includes drop `<chrono>`, `<cstdio>`, `<filesystem>`, `<memory>` and `<system_error>`, along with the `fs` alias and the `File` unique_ptr alias. They gain `foundation/DosFunc.h`. I should check that `<array>`, `<bit>` and the remaining headers still cover everything used.

Tests should cover several cases. The scan lists only JPG/JPEG names and passes over a subfolder, including one whose name ends in `.jpg`. The stored stamp equals the DOS time of the file's last write, and the size matches. A save followed by a load round-trips the records. A trailing partial record in the cache is ignored. Most important, calling `SaveCache` after the scanned folder has been deleted leaves the folder absent.